The map editor can only place things. Choosing an existing item works one at a time, through the tree or the drag handle. There is no way to select several items on the map, no cut, copy, paste, duplicate or select all, and no way to turn objects, texts or pictures. Moves land wherever the mouse lets go, because there is no grid to snap to. Building a world this way is slow and fiddly.

Wanted:
- a selection tool on a map tool bar, with the active tool named in the status bar;
- clipboard commands, and rotation on R and Shift+R;
- a grid and snapping, with the grid size remembered between runs;
- nudges and drags that act on the whole selection as one undoable step.

Today the main window owns everything that draws the selection on the map. showMarkers takes the document's selection and, only when it holds exactly one item with a footprint, sets the outline overlay to that footprint's marker rect, and sets the drag handle to it too only when the footprint is movable. The canvas draws through a lambda that calls MapPainter::paintWorld with m_dragged, which holds the item while its handle is dragged. Moving works on one item only. The old MoveCommands code rebuilt a single record at a new centre with movedTo, and moveSelectionTo applied it. Nothing here can mark many items, rubber-band over the map, or turn anything.

My plan is to move the drawing and marking out of the window into a MapLayers object. It needs the canvas, the outline, the handle, the document and the shapes. The window holds it in a unique_ptr, and Render2D, ScaleLand, objTree_NodeClick and showSelection call markSelection on it. hideMarkers becomes a thin forward to hideMarks. I could extend showMarkers to draw several outlines instead. But the new SelectTool also has to draw what it drags and the rectangle it sweeps, so the layers belong in one place the tool can reach, not inside the window. For the same reason m_dragged and showMarkers go away.

Moves and turns belong to the document: m_document.move and m_document.turn each take the whole selection. A nudge, a drop or a key press is then one undoable command, whatever the selection holds. The drag handle still serves a lone selected item while placing. handleOffset works out how far the item's centre moves to the handle's centre, rounded to the grid while snapping is on. The select tool drags with the mouse itself, so the handle's start signal no longer needs a slot. The walls-stay rule that movedTo carried should live in the document's move, probably; that still needs a check.

A Snap value lives in the window and is passed to both the PlaceTool and the SelectTool, so placing and arranging share one grid. GridCommands adds the Snap to Grid action and the grid-size menu. applyGrid draws the grid and keeps the choice for the next run.

ClipboardCommands adds the Cut, Copy, Paste, Duplicate and Select All actions. selectedRecords gathers the records to copy. The start position is not a record, so it can be selected and moved but never copied. ToolCommands adds the tool bar with a Select action, plus lblTool in the status bar to name the active tool. The select tool's status messages go to the same status bar as the place tool's. The rotate actions, the nudges and probably the clipboard actions join m_selectionActions. showSelection enables them whenever the selection is non-empty, and it does so before its early return on m_stale, so their state never lags. The header gains the new forward declarations and the memory and Snap.h includes. The file comment names the new files.

Edge cases to test:
- With nothing selected, the selection actions must be disabled.
- A selection holding the start position must move it but leave it out of any copy.
- Several items must show outlines but no drag handle.
- Walls must not be moved by a single-point drop.
- One nudge of three items must undo in one step.
- R and Shift+R must turn an object in opposite directions.
- A handle drop with snapping on must land the centre on the grid.
- The grid choice must survive a restart.
- The controls must be found by their object names, such as mnuRotateRight.